Several test files each carry their own hand-written routine for running the extraction operation over an archive and collecting the result. One extracts with "X" into a folder and returns the files. Another does the same but with a password. The maintenance fixture also allows a "T" run. The recovery tests have a separate "T" helper that returns the diagnostic rows. These copies have drifted apart in small ways, such as how a stopped operation's exit code is reported and how relative paths are spelled. Tests should share a single way to run an extraction or test command and inspect the outcome.

Today the repair tests define their own Extracted struct and ExtractEverything. It wipes and recreates the destination folder, builds an Operation around a RecordingUi, and sets the command to "X" with the archive and a "*" mask. It swallows OperationStopped, reads op.ExitCode, and maps every regular file below the folder to its contents. The recovery header has TestWithExtraction, which runs "T" with no destination and returns op.ExitCode plus the UI's Rows. The shared ExtractAll helper repeats the "X" routine with a password. MaintainTest::ExtractAll is a fourth copy.

The copies are not quite the same. MaintainTest uses a SilentUserInterface and sets Cmd.ArchiveName as well as ArchiveNames. It forces OverwriteMode to OVERWRITE_ALL, takes the exit code from stop.ExitCode() when the operation is stopped, and keys files by generic_string(). The others key by string() and ignore the stop's own code, reading op.ExitCode after the catch. So the same archive can give a different exit code or file key depending on which file the test sits in. CutLastEntryKeepsTheRest needs both things at once: the extracted files and then the diagnostic rows from a "T" run. Today it gets them from two unrelated helpers.

I'll put one helper in tests/support/run_extraction.h. RunExtraction takes the command letter, the archive, an optional destination folder and an optional password. It returns an ExtractionRun carrying ExitCode, Files and Rows. A single result type covers every caller: "X" callers read Files, "T" callers read Rows, and everyone reads ExitCode. Adding a flag or a password parameter to one of the existing helpers would leave the others duplicated. Keeping per-file wrappers that return their own structs would keep the drift in place. The old wrappers can still stay as thin shims where many call sites use them. The shared ExtractAll just forwards and returns {run.ExitCode, std::move(run.Files)}. MaintainTest::ExtractAll keeps choosing its numbered out folder and returns ExtractionRun directly, and its Extracted struct goes away.

The differences have to be settled deliberately inside the helper. For a stopped operation I have to pick one exit code source and check it against the expectations that depend on it. CutLastEntryKeepsTheRest expects a nonzero code, and the lock and sfx tests expect EXIT_SUCCESS_CODE. File keys should be spelled one consistent way so nested paths compare the same everywhere. A "T" run from the recovery tests passes no folder, so the helper must not walk a directory in that case. The repair tests relied on the folder being cleared first, so I want the helper to start from an empty destination. The maintenance fixture's overwrite setting probably becomes moot once the folder is fresh, but I'll confirm that.

Beyond this file, the recovery header drops TestOutcome and TestWithExtraction and includes the new header instead of the extract operation header. The record and comment tests switch to RunExtraction("T", ...). The lock and sfx tests change their local type from Extracted to ExtractionRun. The maintenance source no longer needs the extract header. Some call sites pass a filesystem path, such as dir / "x", so the parameter types must accept that as the old ones did.

The existing tests are the check. Reconstructed archives must still extract to exactly the expected map with exit code 0. The cut-entry case must still give file1 and file2 intact, file3 differing, a nonzero code, and a row naming file3.txt. The recovery record test must still give a clean "T" run with no rows. The locked and sfx archives must still extract both entries.